The "Допустимо: больше … и меньше …" range line is owned by the value prompt, but the input window also has to name the range when a value no longer fits. It should come from the row-range code, next to isAcceptedValue, so both places show the same wording.

Today rangeLine sits in the prompt file. It builds "Допустимо: больше" plus each bound plus " и меньше" from the prompt's texts constants. A helper in an anonymous namespace pads each bound to a leading blank. NumberText already gives a non-negative number that blank, and a negative bound gets one put before its sign. The range line is really a statement about a row's open range, the same rule isAcceptedValue checks. So I move it beside isAcceptedValue and declare it in that header, where the input window can reach it without depending on the prompt module. kRangeLead and kRangeAnd move from texts into row_text. I fold the padding helper into a local lambda, since nothing else uses it.

valuePromptMessage still needs the line, so the prompt file probably has to include the row-range header. Any other caller that reached rangeLine through the prompt header needs a look as well. A test should keep the exact strings fixed. "Допустимо: больше 20 и меньше 120" and "Допустимо: больше .02 и меньше 1000000" must stay as they are. A negative bound should come out as " -5", with one blank before the sign and not two.